The File menu only offers New, Open, Save, Save As and Exit. There is no way to move channel lists or a whole radio configuration in or out of the program. Users want menu entries for importing and exporting channels and configurations. Each entry needs English and Chinese captions with access keys that do not clash with the other File items.

The main-window text table currently ends at Redo. A static_assert ties its size to MainText::Redo + 1, and the test LangMainWindowTable.EntriesInBuildOrder expects 49 entries with "&Redo" as the last one. I will append four keyed texts after Redo for importing and exporting channels and configurations. Each gets a Chinese caption and an ellipsis, because each one opens a dialog. The access keys I, E, C and F avoid the existing File-menu letters N, O, S, A and X. Appending keeps keysInOrder valid and leaves the indices of existing entries alone, which the build-order test depends on.

The table test then has to change in three places. The expected size becomes 53. The Redo checks (English and Chinese) need to pin index 48 explicitly, because Redo is no longer last. A new check should assert that the last entry is "Export Con&figuration…". The menu tests also need updating. The File menu should list the four new actions between separators, before Exit, and the offered-captions list must include them.